When I assemble a ROM or edit it while the viewer has it open, the waveforms stay stale until I open the file again by hand. The viewer should notice when the file it is showing changes on disk and redraw it as "Open ROM" would. While the file is briefly missing mid-rewrite it should keep the old picture quietly, and a file that cannot be read should be reported once, not after every write.

Today LoadRom reads the file, updates the address captions, redraws the waveforms and enables sGroupBox1, and then forgets the path. Nothing reacts to later writes, so a rebuilt ROM only appears after another Open, drop or restart. I want the form to remember the last shown path and watch it. The watch notification should come back through WndProc as a posted message, like WM_LOADSTARTFILE, so the reload runs on the UI thread. Assemblers and editors write in several steps, so the watch should wait until writes settle before posting; I'll use 200 ms. I'm relying on the WatchFileChanges/StopWatchingChanges helpers, and their settle and handle semantics still need a look.

Watching starts at the end of LoadRom, and only when the path differs from FShownRom. A failed first load therefore never watches a bad path, and a reload of the same file does not rebuild its own watch. The message carries the watch handle in WParam. I drop any message whose handle is not the current FRomWatch, because a stale post from a replaced watch must not reload the new file. ReloadShownRom catches EInOutError. Error code 2 means the file is gone, for example between a delete and a create, and that case stays silent. Other errors go to Application->HandleException once, guarded by FReloadFailureShown, which a successful read or a new path clears. Whether the watch is stopped when the form is destroyed still needs checking.

Tests should pin down that ShownRomPath is empty before a load and holds the path after one. Rewriting the file should reload it. A missing file should raise no dialog. A persistent read error should be shown once until a good read. Opening a second file should stop updates from the first.